Each setup dialog (settings, log configuration, set-time, RSI advanced setup) builds its own OK and Cancel buttons by hand. It names them, makes OK the default, binds the modal results and makes Cancel answer Escape. The copies can drift apart. All these dialogs should get the same OK/Cancel behaviour from one shared place.

Today TfrmSettings creates btnOk and btnCancel itself. It sets their object names, marks OK as the default, then binds OK to ui::mrOk and Cancel to ui::mrCancel and calls SetCancelButton so Escape cancels. TfrmLogConfig, TfrmSetTime and TfrmRsiAdvSetup repeat the same block almost word for word. Only the OK caption differs: "OK" here, "Ok" in the others. All of them derive from TSetupForm, so a protected helper there is the natural home. It takes the two pointers by reference plus the OK caption, and does the creation, naming, default flag, modal binding and cancel wiring in one step. Layout stays with each dialog because the forms arrange buttons differently, some in a row and some in a column.

The helper needs QPushButton included in the implementation and forward-declared in the header. In this file the constructor keeps adding the buttons to its row after the call. Forms that connect their own btnOkClick still do so after the helper runs. A test should check that btnOk and btnCancel keep their object names and that OK is still the default. It should also check that OK closes the dialog with mrOk and that Cancel or Escape closes it with mrCancel.